The control store takes any text written to an edit, even when the real widget would refuse it. Examples are a 33rd character in the work number, or a letter or an extra digit in a count field. The store and the screen can then disagree about an edit's contents. Edits should hold only what their design limits allow, and a refused write should leave the existing text as it is. Separately, controls have no font size in the store, so a panel's design font, or a run's phase-driven font (such as the test result panel growing for PASS/FAIL), cannot be kept or checked.

Right now Controls::setText returns early only when there is no entry or the text hasn't changed. Otherwise it stores the text, touches the entry and runs the text rules. The widget side sets QLineEdit::setMaxLength, so a logic-side write can put text into the store that the widget would never hold. I'll give ControlState a maxLength (0 means no limit) and a digitsOnly flag, and add a free function editTakes that checks them. A failing text is refused whole in the same early return, so the edit keeps its old text and no rules fire. I won't truncate or strip characters. The widget does truncate text set from code to its maximum length, but partial text would be worse than keeping the old value. The length check counts QString::size(), so CJK characters count one each. An empty string always passes, which lets a digits edit be cleared. "-1" and "1.5" are refused.

Font size goes in as an int in pixels, where 0 means the window's font. setFontSize clamps negative values to 0. I'll add a pointsAsPixels conversion at 96 dpi, so 22 points comes out as 29 pixels. The form declarations probably need builders for these, and the widget factory needs a validator. Tests should cover the boundary length, one character over, letters in digit edits, clearing, and the result panel's font size through the phases.